When a command runs from a tool button or a shortcut, the focus can still be in a grid cell. If that cell holds number or date text its column cannot read, the command carries on as though everything was committed. It should stop, and the text and the editor should stay in the cell.

Today commitEditors calls closeOpenEditor on the root, if the root is itself a DataGrid, and then on every DataGrid beneath it. It ignores the outcome and then ANDs together the commit results of the FieldLinks. closeOpenEditor now returns a bool: it is false when the cell's text was refused, and in that case the editor stays open with that text. So a grid cell holding unreadable text has to count as a failure in the same way as a refused field does.

I'll declare ok first. I'll seed it from the root grid's result, then fold in each child grid with closeOpenEditor() && ok, so every grid is still closed even after one has failed. The field links then fold in as they do now. I'm not stopping at the first failure, because that would leave later editors uncommitted. A test should check that a command run with refused text in a cell returns false, that it keeps the editor and text, and that it still commits the other grids and fields.